Two of the shared-element flight tests each build the same destination by hand. They make a page, put a header on it sized to 1366 by 220, tag the header as the Zuno game card, push the page, process events and then start the flights. The only difference between them is the kind of header. That repetition makes the tests harder to read and easy to let drift apart when the setup changes. I want that shared setup to live in one place, with each test supplying only its own header. What each test checks stays the same.

At present, FliesBetweenTheRectanglesAndLeavesNothing and AMidFlightFrameKeepsThePicturesShape each repeat the same seven lines. Each creates a ScaledBox as the next page and builds a header as its child, a plain QWidget in one and a MarkedHeader in the other. Each sets the header's geometry to 0, 0, 1366, 220 and tags it "game_card_ZUNO" through SharedElement::setTag. Each pushes the page onto root.navigator, calls QCoreApplication::processEvents, and hands the captured `before` rects to SharedElementFlight::flyBetween. Only the header's type differs. The file already has one small static helper for the source side, tagGameCard, so a matching helper for the destination side fits the style here.

I'll add a static helper that takes the RootFixture, the `before` hash and an already-built header. Passing the header in, rather than a template parameter or a type flag, keeps the helper simple, and the caller keeps a typed pointer it can use in later assertions. Since the header is created without a parent, the helper has to reparent it with setParent onto the new ScaledBox before setting geometry and the tag. The order of steps must match what the tests do today: parent, geometry and tag first, then push and processEvents, and only then flyBetween. That way the rect captured for the destination is unchanged. The MarkedHeader constructor probably accepts no parent, as the plain QWidget does, but I should check that before relying on it.

The assertions in both tests stay as they are. That includes ASSERT_EQ on one flight, rectAt(0) against the card geometry, and the mid-flight frame at half the duration. If both tests still pass, that shows the helper does the same setup they did before. Other tests in the file may build the destination the same way, so they are worth a look later.